Key names come from the comments in authorized_keys files and are drawn exactly as read. A comment with a reversing control, a line break or a tab, or a very long one, can pass for a different name or break the layout. The keys list, dialogs, log lines and messages should show a neutralised, shortened name. The file and the requests built from it should keep the comment unchanged.

The keys list fills its cells through the same text callback as the events and users lists. For the name column it probably hands back the comment as stored. Other places do the same: quotedKeyName in dialogs and import messages, and the "Revoking key" log line. So one hostile comment can reach every one of them. I want a single naming rule that all of them use. It replaces tabs, line and paragraph separators and bidi controls with U+FFFD, then cuts long text to 63 characters plus an ellipsis. Sanitising at each call site would drift. Changing the stored comment is also ruled out, because the file and the revoke request must match what was read.

In this refresh test I check the name column through the list's own text path. An RLO comment should come back as U+FFFD followed by the rest. A 1000-character comment read into a 100-wide buffer should return 63 k's and an ellipsis. Because the buffer is wider than that, the test proves the cut comes from the naming rule and not from the buffer. A key with a blob but no comment should give an empty cell.